When the company database cannot be upgraded while it opens, for example because the disk is full or failing, the user sees only SQLite's bare error, which names no file. The message should say which database failed to upgrade and that the user should fix the fault and open it again.

Today OpenCompanyDatabase opens the file, calls steps.beforeUpgrade if the database needs it, then calls UpgradeCompanyDatabase(db) directly. Any DbError from the upgrade, such as ENOSPC or EIO under a write, goes up unchanged. The user then reads SQLite's wording, something like "disk I/O error", with no path. I'll wrap only the upgrade call. A DbError becomes a new DbError that names the file through `shown`, carries the original description, keeps error.code(), and asks the user to mend the fault and reopen. DatabaseBusy is probably a kind of DbError, since it is caught first and rethrown here. It has to be rethrown before the DbError catch, or the outer handler's "in use by another copy" message would be lost.

The same wording pattern is going into the backup snapshot and new-company copy paths. The fault-injection sweep, now split into shares, covers every write and sync failing with ENOSPC and EIO. A test should pin down that a failure during upgrade gives a message containing the file path and the original description, keeps the code, and that busy still reports the database as in use.